In the posting test AFailureRollsEverythingBackAndLeavesThePostingTypeAlone, the two removal tickets are collected by pushing into a mutable vector inside a two-pass loop. That hides a plain fixed setup and leaves the list open to change. It should read as a fixed, read-only pair of tickets.

Right now the test declares an empty std::vector<std::uint32_t> called tickets, then loops twice and pushes the result of addRemovalOfThreeBolts() each time. The count is fixed at two, so the loop adds nothing but noise. The vector also stays mutable even though nothing changes it afterwards; it is only read when the trigger is built from tickets[1]. I would rather declare it const and list the two calls in a braced initializer. That states the intent directly, and a later edit cannot quietly change the list.

The one thing to check is order. The trigger must refuse the second ticket, after the first one's stock and lots have moved. Elements of a braced initializer list are evaluated left to right, so the first call still fills tickets[0] and the second fills tickets[1], just as the loop did. The test's assertions and the trigger SQL need no change. The test should keep passing as before, with the rollback behaviour it checks unchanged.